The sample reader in this file takes a WAVE file by reading its header and then treating every byte after it as samples. So anything stored after the data chunk turns into bogus samples, and any file that is not 16-bit mono is rejected. featplp and the Python read_audio now take WAVE files, and other audio files, through one shared path. This reader should return exactly what they see: the data chunk's samples, at the file's own rate.

Today `readSamples` calls `SfreadWavHeader` and panics unless the file is 16-bit mono. It then takes the whole remaining file length, `fileSize` minus `ftell`, as sample data. Any chunk after `data` is therefore read as audio. The reader also stops agreeing with featplp as soon as featplp accepts more formats. Since this reader probably produces the reference input that featplp's output is compared against, the two have to read files the same way. The simplest way to guarantee that is to go through the same entry point, `SaudioOpen`. I could patch this code to honour the data chunk size, or use `SfopenWavSamples`, which can now hand back the header. But that still covers only PCM16 mono and would drift from the library again.

I pass a default `SaudioOptions` with no samFreq set, so the file keeps its own rate, and read `audio->rate` into `*rate`. I free the buffer from `SaudioReadAll` with `Sfree`, then close both the audio handle and the file. The headerless path keeps its old byte count and `SfreadLH` read; I only move the `fileSize` call below the WAVE branch. A test should check that a WAVE file with a trailing chunk yields exactly the data chunk's sample count, and that its rate is reported correctly.